The helper functions mix naming styles: some are written like Page_Name, Rank_Page, Menu_Entry and Html_Esc_To, and others are lowercase. Bring these helpers to one lowercase snake_case style so the code reads consistently and callers can predict names. Behaviour must not change.

This test builds a work list with Work_Line entries whose page field comes from Page_Name(n + 1). It then runs Rank_Page on the fixture and collects rows per sender. Page_Name and Rank_Page are being renamed to page_name and rank_page as part of a wider move to lowercase helper names. Other helpers such as html_esc_to, next_page_number, menu_entry and read_menu_line move too. The test file only has to follow the new names. Its logic, the counts it builds and the widths it checks stay as they are.

I am renaming rather than adding lowercase aliases beside the old names. Aliases would keep both styles alive and invite more drift. Because old names disappear, every caller across tests and sources has to be updated in the same step. A clean build of the whole project is the real check here. The existing assertions, such as rows.size() equal to c.want.size() and the per-sender width checks, should keep passing unchanged. That pins down that the rename altered no behaviour.